The settings panel takes up too much width. The navigation tree is wide, and long combo box entries and path fields push pages past the window edge. Under group headings the tree also draws odd indentation and branch decorations. The panel should fit a narrower window, and the nav entries should still sit visibly indented under their group headings.

Right now `buildNavigation` sets the tree indentation to 10 and a fixed width of 170. It hides root decoration. The stylesheet patches the branch area with `show-decoration-selected: 0` and a transparent `::branch` rule. Qt's branch region is awkward to style. The selection highlight and hover background may not cover the indented gutter, so the indent probably looks like a stray strip beside the rounded item. I am setting indentation to 0 and dropping those branch rules. To keep entries shifted right of their heading, I give each child item a transparent 8×8 pixmap as its icon and set the tree's icon size to match. The offset then lives inside the item rect, and the selection paints across it. Headings get no icon, so they stay flush. With that I can narrow the tree to 150.

The rest of the width goes elsewhere. The combo helper gets a minimum-contents size policy, path edits get a smaller minimum, and the border page is condensed into one card. A check should confirm that child items are offset while headings are not, that selection covers the whole row, and that the page no longer forces the window wider.